The database views draw every small glyph (disclosure chevrons, add/remove buttons, copy, play/stop, server and table icons) with our own hand-painted vector shapes. On desktops with an icon theme, these look out of place next to the native icons in the rest of the window. Where the user's icon theme has a matching icon, we should use it. The glyph's colour must be kept, because the colour carries meaning (for example a green play or red stop). Where no theme icon exists, the current painted glyphs must still appear. Selection marks should keep looking the same in every theme.

Right now `pixmap` always builds a transparent pixmap at `size` times `devicePixelRatio`, scales the painter from a 24-unit grid, and calls the internal `paint` routine for the symbol name. That routine is keyed by SF-Symbols-style names such as "chevron.down" or "play.circle.fill". Nothing ever asks the platform icon theme, so the glyphs never match the desktop. `label` and probably other helpers go through `pixmap`. If I make the theme lookup inside `pixmap`, every caller picks it up without further edits, though I should check that no caller depends on the exact painted shape.

I'll keep the painter code as is and rename it `paintedPixmap`, so it stays the fallback and can be called directly. A new `themeNames` function maps each symbol to an ordered list of freedesktop names. The "-symbolic" variant comes first, then the plain name as a second choice. Only the symbols that have a clear freedesktop counterpart go in the table. The selection marks are left out on purpose, because they show state and should look identical in every theme; the table's comment should say so. An unknown symbol gives an empty list, so it falls straight through to the painted path.

In `pixmap` I walk the candidates and skip any that `QIcon::hasThemeIcon` rejects. For the first one that exists, I take `QIcon::fromTheme(name).pixmap(QSize, dpr)`. Theme icons come in their own colours, but callers pass a colour that means something, so I fill the pixmap's rect with `color` using `CompositionMode_SourceIn`. That keeps the icon's alpha shape and replaces its colours. If the theme reports the icon but gives back a null pixmap, I break out of the loop and use the painted glyph instead of trying the next name. The returned pixmap might not come back at exactly size×dpr. I fill using `pm.size()`, so the tint covers whatever size I get. Whether callers mind a slight size difference still needs a look.

For tests, I want to check four things. A symbol with no mapping, and a run with no icon theme set, both produce a pixmap identical to `paintedPixmap`. With a test theme that provides, say, "list-add-symbolic", "plus.circle" yields pixmaps whose opaque pixels all carry the requested colour. The first candidate wins over the second when both exist. The resulting pixmap keeps the requested device pixel ratio.